The death tests for update checks that quit while a request hangs finish with std::exit, which runs no destructors. The stalled test server's threads are still alive when the process exits. These children should end cleanly, with no server threads left running at exit, so their exit code is trustworthy.

In both death tests, the child process sets up a stalled server that holds back its answer. It then stops the requests, or checks that a late answer was dropped. After that it calls juce::shutdownJuce_GUI and std::exit(0). std::exit does not unwind the stack, so the local `stalled` server is never destroyed. Its threads probably keep running, possibly blocked on a connection, while static destruction and exit happen. That can make the child crash or hang and not exit with code 0, which makes the test flaky for reasons that have nothing to do with the behaviour under test.

I will call stalled.stop() explicitly just before shutdownJuce_GUI in both children. Stopping the server before JUCE shuts down means nothing on its threads touches torn-down state. Replacing std::exit with a return is not an option, because the death-test lambda must exit with code 0. The other test file needs the same line after u.reset(). The expectation stays ExitedWithCode(0).